The preview pane can show the image and its soft proof, but it cannot show where the proof goes wrong or how strongly the look changes the picture. Users want false-colour look-strength and proof-error maps in the preview, kept in step with the preview profiles.

Right now PreviewPane sets up its scheduler, the zoom actions and the image menu, and it forwards profile changes to preview_ through setPreviewProfiles before it calls refreshShownImage. Nothing in the pane knows about difference maps. The core now has differenceColour and DifferenceTable, and ImageTransform can be built from a ProfileChain, so the missing piece is the pane side. I'd rather not grow PreviewPane further. Instead I'll give it a ProofingTools object, built after setUpImageMenu from ui_, settings_, window_ and preview_. It gets a callback into refreshShownImage, so a changed map redraws the shown image without ProofingTools knowing the pane's internals. A proofingTools() accessor lets the window reach it.

For ordering, setPreviewProfiles must call proofing_->takeSettings() after the scheduler has its new profiles and before the refresh, otherwise the maps use stale settings. The constructor also has to run before enableImageControls(false), which probably disables the new controls as well. A test should pin down the colour scale. That means inputs at or below 0 give the first stop, values between stops are interpolated per channel and rounded, and values past 16 clamp to the last stop.